The farm's feed-code table (the DBF and its index) is created, indexed, filled with the base sample feeds and deleted without any hold on the folder it lives in. Another running copy, or another part of the program changing the same farm folder, can create or delete these files at the same moment and leave a table without its index or a half-filled one. Every such change to the feed-code files should happen only while that folder is held. When the hold cannot be had, the user should get a clear refusal instead of a silent race.

Today DOCREATEFKODDBF calls DbfTable::create straight away. index_feed_codes opens the table and builds the FEED_KOD order. FILLTEMISLFKODDBF appends the sample feeds into DATAROOT's ZVAFEEDKOD.DBF. FEEDKDBFSIL deletes the table and index with SFDELETE. KONTFKODDF checks name_taken on each file and creates whatever is missing. None of these coordinate with anyone else touching the same folder. That is the gap. The other tables and report writers are moving to FolderChange, so the feed-code files should use it too.

I want one small helper that begins a FolderChange on the folder holding the table. It should take extra folders as well, so a caller such as new-file creation can hold the feed-code folder together with the data folder in a single change. The feed-code folder goes first. On refusal the helper fills the Notice with "Karma Yem Kodları veritabanı değiştirilemedi: " plus the reason. A second helper, feed_code_folder, gives the parent of the table path, or an empty path when the names are not valid. That lets callers in other files take the same change without repeating the name logic.

Each writing function takes its own change: the create, the index build, the fill and the delete. They can then be called alone and still be covered. For FILLTEMISLFKODDBF I hold f.DATAROOT, because that is where it writes. That is probably the same folder as names.table when names.base is set, but it is worth confirming. KONTFKODDF runs often, so it returns true at once when both the table and the index already exist, and it takes no hold in that case. Otherwise it begins the change and tests name_taken again under the hold, since another process may have made the files in the meantime. It gains a NoticeFn so the change can tell the user while it waits.

Inside KONTFKODDF, DOCREATEFKODDBF and the indexing begin a second FolderChange on the same folder. I need to check that FolderChange allows a nested hold on a folder this process already holds; otherwise these inner calls would refuse. The names.valid check still comes before any hold, so an invalid farm code keeps giving path_name_refusal. Every caller of KONTFKODDF has to pass the new argument, unless the header gives it a default. The code that opens the feed-code table elsewhere should use begin_codes_change around its appends and deletes.

Tests should pin down four cases. When the folder is held elsewhere, creation, indexing, filling and deletion all refuse with the message above and touch no file. When both files exist, KONTFKODDF succeeds without asking for a hold. When only the index is missing, it is rebuilt after the hold is taken. And an invalid farm code still fails before any hold is attempted.